Loading very large argumentation frameworks spends too long and too much memory in the parser's handling of pending statements. Every shifted arg(...) or att(...) statement is kept as full text and its names are split out again each time they are needed. The stored data should be only the names, split once, in memory that suits big tables. The statements must apply and prefetch exactly as they do today.

Today yyparse calls yylex(), appends the whole statement text from yylval to pendingText, and records its end in pendingEnds. applyPendingStatements then walks the statements last first. For each statement except the last kAhead it calls pendingNames twice: once kAhead statements early, to announce the names with expectName, and once to apply the statement. Each call re-slices the text. It tells the two kinds apart by the third letter and searches for the comma and the blanks after it. That work is repeated, and the text also carries the "arg(", "att(" and ")." framing that is never used.

I will split the names once, at shift time, taking them straight from the lexer's YYText/YYLeng. Only the name bytes go into pendingNames. pendingLengths gets two entries per statement: the first and second name lengths, with 0 for arg(...). The token tells the kind, so the letter test goes away. yylval still has to hold the token text, both for shifted and for other tokens. The lengths are std::uint16_t, which is probably fine because no name is longer than the scanner's window. Both vectors use LargeTableAllocator, so that allocator moves out of Problem.h into its own kivra/LargeTable.h header. Tests should cover att(a, b) with several blanks after the comma, arg names mixed with attacks, the last-first order, runs longer than kAhead, and empty input.